The alarm settings dialog has a checkbox to judge the VSWR at the antenna through the feeder loss. The loss itself, though, is entered in the logging file settings dialog. Anyone who turns on antenna-side VSWR judgement has to know about a field in a different dialog and go there to set it. The feeder loss belongs with the alarm option that depends on it. It should be edited beside that checkbox, keep the same 0 to 20 dB validation and the same tooltip, and come out of the logging dialog.

Today the alarm dialog builds m_vswrAtAntenna as a lone checkbox whose label points the user to "the feeder loss of the logging settings". CLoggingSettingDlg owns the loss. It has a QLineEdit with id "1026" and a label at fixed dialog-unit positions. It fills that edit from settings.feederLossDb and parses it in accept() through AntennaMatch::Parse, refusing and refocusing when the value is bad. The alarm dialog already validates its numeric fields through its form and NumberField, and reports refusals as "<field name>: <problem>". So the loss fits as one more field there rather than a special case.

I will put a horizontal row in the alarm dialog: a "Feeder loss (dB)" label, a NumberField named "feeder-loss" with the old tooltip, and the checkbox. The checkbox label gets shorter because it no longer has to point elsewhere. Fill() and Form() carry the text through AlarmSettingsForm, which gets FeederLoss/SetFeederLoss holding a QString. Parsing probably belongs in the form's validation, following AntennaMatch's rule, and ends up in the settings as SetFeederLossDb. That parsing code still needs a look. In the logging dialog I drop the edit, its label, the parse block and the AntennaMatch and optional includes. The fixed height goes from 129 to 113 units and OK and Cancel move from y 108 to 92. Its tests lose the feeder-loss case, and the expected size becomes 316×226.

The alarm dialog test should pin a few things. The field starts at "0". " 1.5 " with spaces is accepted under the comma-decimal test locale and stored as 1.5. Bad entries are refused with the field named: -0.5 and 21 fall outside 0 to 20, "1,5" is not a number, and "nan" and an empty field are refused too. I should also check that the logging dialog accept path still works without the loss.